On first start with the charger connected, the main loop sets the status LED through its own copy of the charging-status logic, using raw status numbers and a different LED call from the one charging mode uses. It should set the LED exactly as entering charging mode does, through the audio server, so the two paths cannot drift apart.

Today `enterChargingMode` reads `getChargingStatus()` and picks a colour with `LED_Set_Status_Color`. For `kStatusCharging` it shows 2,1,0,0 and also calls `setChargingMode(1)`. For `kStatusCharged` it shows 2,1,1,0. Any other status gets 2,0,2,0. `mainLoopFirstStart` repeats the same branches but compares against bare 7 and 2, which are probably the same two constants. It also calls `dm_led_ctrl` directly, so the LED command never reaches the audio server the way it does in charging mode. Swapping the call in the main loop would still leave two copies to keep in step, so I want one shared routine.

I'll move the branches into a function defined outside the anonymous namespace and declare it in `power/power.h`. Charging mode and the main loop's charger-connected branch will both call it, and the main loop will include that header. The behaviour must stay as it is: only the charging status turns on the 1 A charging mode, and every status other than charging or charged falls through to the green colour. The test should run the first start for statuses 7, 2 and 8 and check that the audio server receives the matching led command each time. Its second-tick thread needs disabling there, because the tests deliver no ticks.